Today any Ctrl-C ends a vekhost session with status 130, even at the prompt, where someone only wants to throw away a half-typed line as a shell would. A closed terminal (hang-up) or a request to terminate kills the process outright, so the --record and --log files for the session are lost. Ctrl-C at the prompt should drop the typed line and prompt again. A hang-up, a terminate request, or Ctrl-C while the module works or a script runs should end the session cleanly, keep what was recorded, and exit with 128 plus the signal number. Separately, an empty registry path should give an empty, throw-away registry.

Right now a single flag, g_interrupted, is set by OnInterrupt, and CatchInterrupts installs that handler for SIGINT only. Both readers check the flag. ReadPlainLine clears g_pending and returns kInterrupted. ReadKey hands libedit EOF, and ReadEditedLine then frees the line and returns kInterrupted. So every Ctrl-C, wherever it lands, ends the session. SIGHUP and SIGTERM keep their default action and kill the process mid-session.

One flag cannot tell apart the two meanings Ctrl-C needs: "drop this line" while a line is being read, and "end the session" while the module works. The fix is to have the handler decide. OnSignal looks at whether a prompt read is under way. A SIGINT during one only sets g_lineDropped. Anything else is stored in g_ending as its signal number, and only if g_ending is still 0, so the first ending signal wins and later ones do not overwrite the reported status. Storing the number, not a boolean, is what lets main exit with 128 + N through EndingSignal. I mark the read with a small RAII guard, AtPrompt, that clears g_lineDropped and raises g_atPrompt on entry and lowers it on exit. That way early returns cannot leave the prompt state set. CatchInterrupts becomes CatchSignals and installs the same handler for SIGINT, SIGHUP and SIGTERM. It still sets no SA_RESTART, so a blocked read comes back with EINTR.

In the plain reader, the ending check comes first. A dropped line swaps g_pending into `line` and returns kCleared. The caller gets what was buffered, and the terminal's cooked mode has discarded the rest itself. For libedit I do not want EOF on a dropped line, because that is indistinguishable from Ctrl-D. Instead ReadKey returns '\n', so readline finishes normally with what was typed, and ReadEditedLine then reports kCleared. The order of the checks matters there. The line is copied and freed first. Then g_ending gives kInterrupted, g_lineDropped gives kCleared, and a null result gives kEnd. Only a real line reaches add_history, so dropped lines stay out of the history. ReadLine itself also returns kInterrupted at once if g_ending was set while the module was busy, so nobody is prompted after a SIGTERM.

Edge cases I want right: a SIGINT outside the prompt still ends the session, now as signal 2. A SIGTERM at the prompt ends it rather than dropping the line. A drop followed by readline returning null still counts as a drop. A second signal after the first does not change the exit code.

Other pieces have to move with this. The header needs kCleared and the new names. The Windows side needs the same split, with CTRL_BREAK_EVENT ending the session. TerminalSource has to handle kCleared: probably a second Ctrl-C on an empty line should become a quit. ScriptSource should stop a script once EndingSignal is set. The exit-status comment in main needs the 128 + N wording. Record and log are now written as the session goes, which is what makes a hang-up survivable. LoadRegistry here gets an early return on an empty path after Reset, matching the other LoadRegistry's change and the header's promise of a throw-away registry.

Tests should pin down several things. Ctrl-C mid-line at the prompt yields kCleared with the typed text and no history entry, and the next prompt still works. SIGTERM and SIGHUP during a script or at the prompt exit 143 and 129, with the record and log intact. SIGINT while the module runs exits 130. An empty registry path loads nothing and does not fail.